The remove test runs insert in each form and then checks that remove restores every byte. It never checks that, after insert, `check` reports only what insert could not treat. Coverage of that agreement lived in a check test that is being repurposed, so it needs a new home in the same run.

The remove test copies the example project and, for each form, runs insert. For the live form it then counts the handler lines added, (30 + 11) × 4, before running remove and comparing bytes. What it does not ask is whether `check` agrees that insert has finished. The check-side test that asserted this is becoming one about filtering by procedure kind. So the "check passes exactly when insert has nothing left to do" property needs a new place, and this test already has a freshly inserted project for every form.

Right after insert, I run `check <form> Ledger.vbp`. I expect exit status 1, because the one-line Sub Nop remains. The output should contain "Sub Nop cannot take a handler" and no "[missing-handler]". I check before remove so the inserted state is the one judged. The old per-module clean-exit case with CInvoice is probably worth keeping somewhere else. That needs a look.